When a program entry's icon is resolved from its file type, the list often shows a meaningless picture: the platform's blank document, a linked-file arrow, or a theme's generic "unknown" or "executable" glyph. These say nothing about the program and hide the more useful program icon the list would otherwise show. Generic file pictures like these should be treated as no icon at all, so the fallback appears instead.

In the lazy icon engine, the FileType case asks QFileIconProvider for the icon of the source path whenever m_source is non-empty. Whatever comes back is kept unless it is null, and only a null icon reaches the existing fallback after the switch. The trouble is that the provider rarely returns null. For many executables and links it returns the generic file picture or a themed generic one such as text-x-generic, application-x-executable or inode-symlink. Those pass the null check and replace the list's own program icon with something uninformative.

I'll add a small helper that decides whether an icon is one of these plain pictures, and in the FileType case clear the icon to null when it matches, so the existing fallback takes over. Themed icons can be caught by name, but the provider's default and linked-file icons usually have no theme name. For those I compare a 16-pixel rendering against the provider's File icon and the style's SP_FileLinkIcon. I cache the references statically, and the style lookup needs QApplication and QStyle. Comparing pixmaps is crude: a real icon that happens to render identically at 16 pixels would be dropped, which is acceptable. A null input returns false so the fallback path is unchanged. A test should confirm that a plain file with no specific type falls back to the default, while a file type with a distinctive icon is still shown.